Tests that need an OpenGL context can only get one by deriving from the GL test fixture and running its full SetUp. The tank test world now drives physics without a window and only sometimes needs GL. It should be able to open the same hidden test window on demand, without inheriting the fixture.

Right now GLTestContext::SetUp builds the window inline. It sets up TWindowOptions with the "Vorkatt test" title, a 64 by 64 size and Hidden set, constructs the TPlatformWindow, and calls KeepGLDriverLoaded, all inside a try that turns EWindowError into a FAIL. TTankTestWorld no longer chains to GLTestContext::SetUp. Its tanks take the physics world, material groups and package explicitly. Still, some tank tests want a current context, so they need that exact window recipe without the fixture. I'll pull the recipe out into a free function declared in the GL test header. The function is documented as throwing EWindowError when there is no display.

The fixture's SetUp just assigns from the helper, and its catch and message stay as they are. The tank world gets a UseGLContext that stores the result in its Window. Its TearDown resets that window after clearing the tanks.

One detail is easy to get wrong. KeepGLDriverLoaded must run after the window exists, inside the helper, so every caller gets it.

Callers outside the fixture get the exception with no FAIL wrapper, so a missing display surfaces as an uncaught error. That behaviour probably needs a look.

A test should check that a tank world calling UseGLContext gets a current context, and that one that never calls it runs without a display.